The UTF-16 surrogate arithmetic is written out by hand in several places: the page byte writer, the UTF-8 encoder and the text file reader. Each has its own range checks and pair-combining formula. I want one shared definition of these rules, so that every place treats surrogate pairs and lone surrogates the same way.

Right now the page writer has private IsHighSurrogate and IsLowSurrogate helpers in an anonymous namespace and combines a pair inline. ToUtf8 repeats the same ranges as raw comparisons (0xD800–0xDC00, 0xDC00–0xE000) along with the same formula. AppendUtf16 already exists in the text source, but it sits inside an anonymous namespace, so the text file reader splits code points by hand. I'm declaring the two predicates and CombineSurrogates inline in this header. I'm also declaring AppendUtf16 here and moving its definition out of the anonymous namespace. The other option was exporting the page writer's helpers, but this header already handles the UTF-8/UTF-16 conversions, so it is the natural home.

Behaviour has to stay the same. A high surrogate at the end of the text is not paired. Lone surrogates still become U+FFFD in ToUtf8, and the reader still substitutes U+FFFD for values outside 0x10000–0x10FFFF. Tests should cover round-tripping U+10000 and U+10FFFF, and should check that a lone high surrogate and a lone low surrogate each give U+FFFD.